When a write of the text and subtitle outputs runs into a file held by another program, the sequence waits for the holder to let go. The existing test only checks where things end up afterwards. It does not check what the folder shows while the wait is going on. Users should never find a half-swapped pair during that wait. The folder should hold the old text and subtitle files again, or neither file if there were none, before any waiting starts. The test needs to pin this down for every primitive that can be held.

The fake system in the test wraps every primitive in D2S_PASS. Each call bumps a counter. When the counter reaches fail_at, or when nothing has failed yet and the call name matches fail_first, it records the name in failed and returns either held_result or a failure. The FileSequence test holds each primitive in turn and then checks two things: whether the run succeeded, and which files remain at the end. It says nothing about the state of the folder in between. That is exactly the moment the user can see, because a held inspect or rename leads to a wait.

I want the fake to watch the output folder. When a held call fires and watched is set, I mark held_pending. At the start of every later primitive call, look() reads 纯文本.txt and 字幕.srt, using "" for a missing file, and compares the pair to old_pair. On a match it sets old_pair_back and clears held_pending. Probing at the following calls fits better than checking only once the run is over. The end-state check already covers the finish, and what matters here is the order: the old pair has to reappear before the next steps. The waiting itself probably goes through later primitives, so those calls are where this shows. When old_outputs is false, old_pair stays as two empty strings, which correctly means both files should be absent.

The new assertion applies only where waits is true, that is, when failed is inspect or rename. Held remove or flush_folder calls do not wait, so they are not checked. If the production sequence currently waits before restoring the old pair, it still needs a look, and probably has to be reordered so the restore comes first.